Two assertions in this test search the fake log for an expected line. Each calls the log's line getter once for the start of the search and again for its end. Now that the getter returns a fresh copy on every call, those two ends belong to different lists, so the search is undefined behaviour. Each check should search one snapshot of the log and print that same snapshot when it fails.

Two checks are affected: the "kept aside" check after StartClient, and the check for the line starting "1 - No answer to 11 attempts, the last: ". Both pass FLog.Lines().cbegin() and FLog.Lines().cend() to std::any_of, and build the failure message from a third Lines() call. While Lines() returned FLines directly, every call shared one buffer, so the mixed iterators happened to bound the same storage. The log is now changing so that Lines() copies its lines under the mutex into a list that shares nothing. The other test doubles that hand out request lists get the same treatment, since a shared list can be copied or grown later, outside the lock, while serving threads append. After that, each call returns separate storage. Begin and end then come from unrelated lists, and std::any_of would walk off one allocation.

The fix is to take one const QStringList from FLog.Lines() before each check and use it for both iterators and for the join in the QVERIFY2 message. That also costs one copy instead of three. Reverting the getter is not an option, because the unshared copy is the point of that change. A test should still find each expected line, and on failure it should print exactly the lines that were searched.